A file that holds an NFe, evento or inutNFe can pass verification even when one of those documents carries no signature. All it takes is a signed one of the same kind beside it, before or after it, or wrapped in another element. A reader can then take the unsigned one for the signed one. Every document the shop signs must carry a valid signature of its own. SEFAZ's answers beside them (retEvento, retInutNFe) may come signed or unsigned, and ordinary nfeProc, procEventoNFe and ProcInutNFe files must still verify.

Today `VerificarAssinatura` checks the signature on the chosen element. It then requires that element to be the only one of its local name in the whole document, using `ContarElementos`. `VerificarTodasAssinaturas` checks every signature it finds and refuses elements that fall outside any signature. Nothing in it asks whether each NFe, evento, inutNFe or cancNFe in the file is the parent of a signature of its own. An unsigned evento next to a signed one can therefore slip through the all-signatures check.

The name count in `VerificarAssinatura` is also too blunt in the other direction. In a procEventoNFe, retEvento carries its own `infEvento`, and retInutNFe carries its own `infInut`. An honest file therefore holds two elements of the signed element's name and gets refused with "Mais de um elemento". The count has to leave out the answer's element, but only in the right case. If the signed element is a request's, meaning its parent is one of the shop's documents, I skip elements whose parent is a SEFAZ answer (retEvento, retInutNFe, retCancNFe). If the signed element is the answer's own, as with a signed retEvento placed before an unsigned evento, everything is counted and the file is still refused. Dropping answers from the count unconditionally would let that case through, so the condition stays tied to the signed element's parent.

For `VerificarTodasAssinaturas` I walk the tree once all signatures have been checked. I stop at the first NFe, evento, inutNFe or cancNFe that has no signature in the collected list whose parent is that element. The error is "Elemento X sem assinatura própria no documento". I require the signature to be a direct child because these signatures are enveloped inside the document they sign. A signature elsewhere that happens to reference the same Id does not count as the document's own. The check covers documents at any depth, including an NFe wrapped in an unrelated element. The SEFAZ answers are deliberately not in the list, so a protNFe or unsigned retEvento stays acceptable.

The signature-checking harness has its own `ConfereTodas`, which should follow the same rule. It needs to remember each counted signature's parent and reject any of those four document names not among them. It needs `<algorithm>` for `std::find`, and its header comment needs updating to state the rule.

The test builds real signed NFe, evento and inutNFe from the existing samples. It also builds unsigned copies with changed values: vNF, nSeqEvento with the Id adjusted, and nNFFin likewise. It puts them into nfeProc, procEventoNFe, envEvento and ProcInutNFe files around the signed ones. The forged NFe variants differ in how their Id looks: another Id, no Id, or an Id in a foreign namespace. Other variants nest the signed NFe inside a wrapper or put the unsigned NFe after the signed one. There is also a signed retEvento followed by an unsigned evento. For every refused case I expect `VerificarAssinatura` to return false and `VerificarTodasAssinaturas` to return false with a message starting with the "sem assinatura própria" prefix for the document's name.

The legitimate files must pass both checks with an empty message. These are nfeProc with protNFe, and procEventoNFe and ProcInutNFe with the answer both unsigned and signed. I build the signed answer by declaring the namespace on it before signing, then cutting it out. The all-signatures call goes through a `dynamic_cast` to `TDFeSSLXmlSignLibXml2`.